The reports screen has no way to produce a Swiss draw. Today, getting the draw sheet for a round means going to the command line. The screen should offer a "Swiss Draw" report for Swiss events, with a choice of which drawn round to show and the latest round selected by default. Other kinds of event should not offer it. The file should be named like the command-line one, and if a round cannot be drawn, no stale older file should ever be displayed.

The dispatcher in this file maps each ReportMenu to three things: a file stem in StemOf, an availability check in HasReport, and a hook call inside DispatchReport. I need a new SwissDraw menu value, a swiss_draw hook and a swiss_round field on ReportRun. StemOf takes its stem from a shared SwissDrawStem(run.swiss_round), which makes the file "SwissDraw<round>-<event>". I also move the command-line report onto that helper so the two names cannot drift apart. HasReport reports the draw as available only when the hook is set, in the same way it handles vp_scale.

The VP scale branch already deals with the awkward case. It deletes the target first, runs the hook, and then counts the report as written only if the file exists. That keeps an old file from being shown when the writer refuses. A round that was never drawn is the same situation, so I fold SwissDraw into that branch and pick the hook by run.menu, rather than copying the branch. The UI fills the round list from the rounds already drawn and disables the option for events that are not Swiss. A test should cover that: the option is disabled for a non-Swiss event, and the round list is hidden until the draw is chosen. For a Swiss event with round 2 drawn, it should check that both rounds write the expected .htm path with the right heading.